Certificate files that begin with blank lines, or lines of only spaces, tabs, commas or semicolons, read wrongly: the first such line is taken as the header, and the separator is guessed from it. Writing a list back drops blank lines and adds a line end after a record whose quote runs to the end of the file, so the saved file reads differently from the original. Reading and writing should round-trip: a saved file must read back as the same header and entries.

Right now `CertificateReader::Start` takes whatever `reader_.Next` returns first as the header, even an empty line. `Next` already skips blank records, but its test is local: every field trims to empty, and neither `tooLong` nor `openQuote` is set. So a leading blank line becomes the header, and the separator sniffing in the csv reader looks only at the first line. That breaks the round trip, because writing back drops the blank lines and the rewritten file then has a different first line. I want a single test for a record that holds nothing, shared by `Start` and `Next` as `csv::HoldsNothing`, and the same rule used when sniffing the separator. It counts a field as blank when it holds only blanks and separator characters (space, tab, comma, semicolon). A line such as `;;` in a comma file is then dropped as well. A record with any quoted field is kept, even if the quoted field is empty, because the quotes are content the user wrote. That needs a `quoted` flag on the record. If no line has content, `Start` falls back to the default columns, just as it does for a binary or empty file.

The second case is a quote left open. That record swallows the rest of the file. If `CertificatesText` writes `"\r\n"` after it, the line end lands inside the quoted field on reread. So for the header I set `problem` to `Problem::OpenQuote`, and for both the header and the entries I write no trailing line end after such a record. Tests should cover three things. Leading blank and separator-only lines must be skipped before the header. A quoted empty line must be kept. A header or last entry with an open quote must read back unchanged.